The end-to-end entry tests do not cover a restart loop when the program is started from the outside. Suppose a validly signed launcher is served that does not raise the version. On the third restart in a row the program should start nothing, stay open and log why, instead of silently exiting. We need a test that pins this behaviour down.

The entry test file already covers a self-update that replaces the running program and ends with a recorded standin start. It has nothing for the loop guard as seen from a real run. I can place the standin script as the served launcher with version 5.0.11 and set the standin record path in the run's environment. Then I start the program with --restart-count=3, so the guard trips at once. I wait up to 90s for the log line "The launcher has replaced and restarted itself 3 times in a row". After that I expect "Stopping restart loop after 3" in the log, the process still running, and an empty standin records file.

Once the wait finishes, I reset the client version to 5.0.10 before asserting. That way a failed assertion does not leave the served version changed for later tests. The records check only means something if nothing was started, and the guard is meant to refuse before spawning anything and log the reason afterwards. Other tests replace fixed sleeps with waiting until nothing runs from a folder. Here the log arriving after the refusal already gives the same ordering.